Several source files each carry their own private helper for copying a string into a fixed-size field, cut to fit and always terminated. The copies differ in argument order, in null handling and in zero-padding, so the same operation behaves differently from file to file. I want one shared behaviour used everywhere, so truncation and null input are handled the same way across the codebase.

In this radio loader, the local CopyCut takes the destination, the source, then the size, and uses strncpy followed by a forced terminator. That means a null source would crash. Other files have near-duplicates under other names: CopyText (one version skips a zero size and treats null as empty, another uses snprintf), CopyName (strncpy in one file, a null-tolerant strnlen/memcpy in the ragdoll code) and CutCopy (strlen-based). I'll drop all of them and call a single shared CopyCut. Its size-taking form puts the size second, matching most of the existing callers. A second form takes a char-array reference and works out the size itself, which suits szName here.

The track slots in szTracks are passed with RadioDefinition::TRACK_LEN as the explicit size. That stays the same, apart from the argument moving to the middle. The shared version should treat a null source as empty and tolerate a zero size, as the more careful copies did. Unlike strncpy, it probably won't zero-pad the rest of the field. That is harmless here, because RadioDefinition is value-initialised with {}. It still needs a look wherever records are written raw to disk, as with the EntryHead fields saved by PostacMgr. Tests should pin down four cases: a short source copied intact, an exact-fit source, an over-long source cut to size minus one with its terminator, and a null source giving an empty field.